Names and texts that never come from the command line as file paths are still run through the path-naming helper before they reach the terminal. That helper shows "-" as the standard-input label. So a save dialog that returns a file called "-", a DISPLAY set to "-", or an unknown command named "-" is reported as standard input, which is wrong and confusing. Text that is not a path should keep its exact characters, with only control bytes made visible.

Today PrintableName does two jobs. If its argument is exactly "-", it returns kStdinName. Otherwise it walks the UTF-8 sequences and escapes invalid bytes and C0 and C1 control characters. That first step only suits command-line path arguments, where "-" means standard input. In the save-dialog command, though, it is used on the file name the dialog returns and prints on stdout, on the path in the overwrite prompt, on the forbidden-folder report and on the DISPLAY and WAYLAND_DISPLAY values. None of these uses "-" for standard input. A returned file name "-" would be printed as the stdin label, and a script that reads stdout would get the wrong name.

I will split the helper. The escaping loop becomes its own function for arbitrary text. PrintableName keeps the "-" check and hands every other argument to that function, so path call sites behave as before. Every call in this file takes the text variant. I don't want to add a flag parameter; a separate name makes each call site say what it holds. The other non-path callers switch too: the unknown-command message, find and ls entries, trash, assoc, html tag errors and the NAME=VALUE message, and Fail. Another file has its own Printable for String values, which escapes only C0 controls and DEL, so it probably should use the shared helper after a UTF-8 conversion. FileError stays on PrintableName, because it reports paths.

Tests should check three things. A dialog result or display name of "-" prints as "-". A path argument "-" still shows as kStdinName. Control bytes in any of these are still escaped, not passed through to the terminal.